The scripted socket library used in capture tests cannot act like a server that accepts only a few connections at once and closes the extra ones before answering. Without that, there is no way to test that a capture against such a server still fetches every page without errors.

Right now the fake library's Go hands each new handle the next script in `scripts_`, or an empty one, however many connections are already open. So it can't model a server that accepts a connection and then cuts it before sending anything because too many others are open. I'm adding a public `connection_limit` that a test can set, where 0 means any number. A `turned_away_` set will record the handles over the limit. Go counts the open connections as the entries in `pending_` that are not in `turned_away_`. If that count is at or above the limit, the new handle gets an OK-host, a connect and a cut, and it takes no script from the queue. That last part matters: the test queues exactly one served script per page, and a rejected attempt must not use one up.

The turned-away handles must not count toward the limit, or every later attempt would also be rejected. I also need to check that `pending_` drops finished handles, so a completed script frees its place. The test should set nine slots against a limit of two. It should check that every page is captured, that there are no errors, that nothing is left to do, and that the log shows the message saying the server closes extra connections.